The WAV reader carries the fast path for frames that sit whole in the window twice: once in the single-frame read and once in the batch read. The two can drift apart and must be kept in step by hand. The single-frame read should behave exactly as a batch read of one frame, with one copy of the logic to maintain.

Today `ReadFrame` has its own shortcut. While `framesInWindow` is above zero, it decrements that count, bumps `frameIndex`, points `frame` at `window.next` and moves `window.next` on by `frameSize`. Otherwise it falls back to `ReadFrameChecked`. `ReadFrames` opens with the same `framesInWindow` test for a whole run of frames. Its contract already says it reads the frames that `count` calls of ReadFrame would read, with the same end, error and position afterwards, and 0 frames where ReadFrame would return false. So a batch read with a capacity of one is, by that contract, the single read. I'll make `ReadFrame` call `ReadFrames(1, count)` and return whether `count` is non-zero. The comment explaining `framesInWindow` and why the window bytes stay valid moves to `ReadFrames` and now talks of "these frames". This matches the other file, where the gated path is folded into one `Process`.

The wrapper is only right if `ReadFrames` sets `frame`, `frameIndex`, the end flag and the error exactly as the old path did. I still need to check its slow branch for that, since `ReadFrameChecked` may now be reached only through it. The cost is an extra call and a min per frame, which is probably acceptable. Tests should compare ReadFrame step by step with ReadFrames(1). They should cover frames split across a window refill, the end of data with no error, and a read error, checking `Frame()`, the position, `IsEndOfData()` and `ErrorInfo()`.